Typing a date key by key into a date box misbehaves. While the keys go in, the half-typed text can be taken as a date before typing ends. When the typed date turns out to be wrong, such as 2024.02.30, the box does not reliably go back to the date it held before typing began. The text it then shows may not match the date it really holds.

A wrong date should leave the field with its earlier date, shown as the box formats it, and the save should go on with that date. The warning should appear only after the click that left the field is finished.

A date box has two jobs while the user types. In showTyping it writes the typed keys into the line edit so the user sees them, and in takeTyping it reads those keys as a date once typing ends. Writing the typed text into the line edit probably sets off the widget's own parsing. That lets an unfinished string such as "2024" be taken as a date partway through. On a failed parse, takeTyping restores m_shown, and that may not be the date the user was typing over. It also never rewrites the text, so the box can still show the bad string while holding a different date.

In DateEntry I mark the stretch where showTyping sets the text, so that this text is not treated as a finished date. When the parse fails, I restore the date that was in place when typing began, the one the keys were typed over. I then put that date's text back into the line edit in the box's display format. I considered only restoring the date and leaving the text alone, but then the box would show one thing and hold another.

warnLater already delays the message box, so the click on the save button runs to the end first. The save then goes through with the restored date and reports that it stored the record, and the warning follows it. The test for 2024.02.30 on the page 3 field date34 must expect the stored message first and the format warning second. It also has to wait briefly so the delayed warning is there before the log is read. The stored value must stay 2025.06.15. The last test, which types into item_182 and clicks Button1, should now see the stored message as well, not an empty log.

For these saves to mean anything, the record that openOn opens has to be one that pages 1 and 3 save with no complaint except about the date. So openOn takes its values by copy and adds the fields those pages otherwise ask for: item_8, item_126, item_41_1, item_21 and item_125. The record being saved and what the user saw are then the only things a test can fail on.

登记日期, item_121, is a real date field. Its stored value reads back in the 2025-06-15 form, not with points. The cases for it, including the one typed without points, should expect that form for both the starting and the resulting value. For the year-alone case I use 2022, expecting 2022-06-15. The earlier year may fall outside what that field accepts, which still needs a look. The start, middle and end clicks on each field should go on showing that typing replaces the whole date, except in the two cases where only the part clicked, typed alone, replaces that part. The emptied 评价日期 fields on pages 3 and 9 should still come back as 2024.01.31.